The component runtime header is meant to be shared by every platform, yet InProcessServer declares registration, unregistration, class-object lookup and the unload query as its own members. Their only definitions sit in the Linux implementation, which relies on the Linux registry and module path. A Windows build then has to supply different bodies for the same members, or the shared class keeps a Linux shape. The shared part should only describe what a module serves: its library name and classes. Each platform's entry points should serve that description in their own way, with unchanged behaviour on Linux.

Today InProcessServer holds the library name, the CoClass list and a vector of Factory objects. Its constructor makes one Factory for each class that has a create function. TypeLibrary, RegisterServer, UnregisterServer, GetClassObject and CanUnloadNow are all members, and this file defines them. RegisterServer opens the Registry and writes an entry "Library.Class" for each class, holding the module path, library, creatable flag, interface name and joined operations. It then writes a "TypeLib.Library" entry and saves. UnregisterServer removes those same keys. GetClassObject matches the prog_id against "library.class" over the factories, and CanUnloadNow checks ObjectCounter::Live().

The trouble is where these members live. Registry::Open, ThisModulePath and this file's layout are Linux mechanics, but their declarations sit in the platform-neutral component header as methods of a shared class. Windows needs its own registration and class-object handling. The only way to give it that is to define the same members a second time or to bend the shared class. So I am splitting what a module is from how a platform serves it.

InProcessServer becomes a plain description. It gets a constructor, the library() and classes() accessors, and TypeLibrary, all inline in the header because nothing there depends on a platform. The header also declares a module-defined accessor for the module's single server. Here, registration, unregistration and GetClassObject become free functions that take a const InProcessServer&, declared in platform/linux/component/server.h. CanUnloadNow takes no argument because it only reads ObjectCounter. Factory moves into an anonymous namespace, since nothing outside this file needs it. I considered keeping a per-server factory table, but that would put platform state back in the shared class. Instead GetClassObject keeps a function-local static vector, built on first use. Its initialisation runs once even under concurrent first calls.

That static carries an assumption I have to state in a comment: a module has exactly one server. If the function were ever called with a different server, the table would still hold the first server's factories. Each Factory also keeps a reference to a CoClass inside the server's classes vector. So the module's server must outlive every lookup and must never have its classes replaced, which a module-level object returned by reference should satisfy. The null checks stay ahead of the table. A null prog_id or factory still returns kInvalidArgument before anything is built, and *factory is still cleared before the search. Classes without create still get no factory, so asking for them gives kClassNotAvailable. The registry keys and fields stay exactly as they are. Only the access changes, from library_ and classes_ to server.library() and server.classes(), with library bound once in RegisterServer.

Other code has to follow. The Linux entry points that call these members need to call the free functions with the module's server, and each module must now define that accessor. The Windows side needs its own server header and implementation serving the same description, which still needs a look. Any caller of the removed members, including tests, has to move to the new calls. The header's opening comment should say the entry points hand over to the platform's server of the module's server, not to InProcessServer.

A test should pin down the unchanged Linux behaviour. RegisterServer should write the per-class and TypeLib entries with the same fields and creatable values, and UnregisterServer should remove them. GetClassObject should return kInvalidArgument for null arguments, and kClassNotAvailable with *factory null for an unknown or non-creatable prog_id. Repeated lookups of one class should return the same factory pointer. CanUnloadNow should return kOk only when no objects are live and kFalse otherwise.